The entity table in PlainTextOfHtml is laid out unevenly: five entries crowd onto one long line and a single entry trails onto the next. It should be reflowed to match the project's formatter style so it reads cleanly and stops producing formatting noise. No behaviour should change.

PlainTextOfHtml keeps a static array of name/character pairs for the entities it decodes: &amp;, &lt;, &gt;, &quot;, &nbsp; and &#39;. Right now five of them share one overlong line and &#39; is left alone on a continuation line. That is probably just how the formatter wrapped it at the column limit. It is hard to scan and likely gets flagged when a formatting check runs. I will reflow it into two rows of three, with the columns aligned, which is the layout the formatter settles on for a braced initializer like this.

This is whitespace only. The order, the names and the replacement characters all stay exactly as they are, so decoding is unchanged. That includes &nbsp; still becoming a plain space. Nothing else in the file needs to change. No new test is needed, but any existing test of PlainTextOfHtml output should still pass as it does now.